A "press any key" wait on the terminal ends at once, without a key, when standard input has been left in non-blocking mode, for example by another program sharing the terminal. The wait should hold until a real key arrives, whatever mode the descriptor is in. Stopping at once makes prompts and pauses useless.

At present read_one_key retries its read only on EINTR. On a descriptor with O_NONBLOCK set and no input waiting, read fails with EAGAIN or EWOULDBLOCK, the loop exits, and the function returns false, so wait_for_key_event returns straight away. I could clear O_NONBLOCK on the descriptor, but the flag belongs to the open file description and is shared with whatever else holds it, and I would then have to restore it. It is simpler to leave the flag alone and, on EAGAIN or EWOULDBLOCK, block in poll for POLLIN with no timeout, then read again. EINTR still just retries. A poll failure other than EINTR returns false. A hangup makes the next read return 0, which is still reported as false. The trailing drain loop already uses poll with a 30 ms timeout, so it behaves the same in either mode.

While I am here, I am moving discard_pending_input and wait_for_key_event next to the Input implementation. That ends this file's odd second namespace block and its mid-file include of console/input.h, and that file has to include console/terminal.h instead. A test should set O_NONBLOCK on a pty or pipe, call read_one_key, and check that it blocks until a byte is written and then returns true.